The check that a combo box list accepts a choice sometimes fails when nothing is wrong. It compares screenshots of a column around the list, and that column can extend past the window's client area. There, the toolkit-drawn title bar and shadow change appearance when the window loses focus to the popup. The check should look only at pixels the application itself owns.

In expectlisttakesachoice I build `column` from the combo's rectangle, `list`, which is kCombo1 translated to the client's top-left. I widen it by four list heights above and below. When the combo sits near the top or bottom edge, that band reaches out of g.client() into window decoration. When the dropdown opens, the frame goes inactive, so the title bar and shadow repaint. The pixels inside `column` then change for reasons that have nothing to do with the list. Because `still` waits for a settled shot of that rectangle, comparisons made with it pick up this noise.

The simplest fix is to intersect `column` with g.client(), so the band never leaves the client area. I prefer this to shrinking the margin, because the intended reach is kept wherever it fits and only the part outside the client is dropped. One edge case needs a look: if the intersection made the rect empty or very thin, the shot could be null. But `list` itself lies inside the client, so `column` still contains it. A test should run with the combo close to the window edge and confirm the check passes when the frame loses focus.